Reading a large LZ4-compressed archive entry in pieces still holds the whole thing in memory. The packed payload is read into one buffer, decoded whole into a second buffer of the full uncompressed size, and only then passed on. For multi-megabyte entries, and especially for ones that pack very small and decode very large, this defeats the point of reading in pieces. The LZ4 parts should be decoded straight from a source stream into the destination stream. Failures should stay exactly those of whole-buffer decoding, and existing buffer callers should behave as before.

Today `Lz4DecompressBuffer` does four things. It rejects a negative `destinationLength`, wraps both buffers in `TPreallocatedMemoryStream`, and calls `Lz4DecodeStream` part after part with one shared `Lz4Workspace`, summing the sizes. Once no further part follows, it raises `kSizeMismatchText` unless the total equals `destinationLength`. The loop itself never depends on memory. The only reason the archive reader's `Lz4DecodeInPieces` allocates the packed and decoded buffers is that this loop is only reachable through the buffer entry point.

So I will lift the loop into a stream-to-stream function and make `Lz4DecompressBuffer` a thin wrapper over it. The one thing the memory stream supplied besides storage is the bound: a write past the end of the destination buffer comes up short, and `Lz4DecodeStream` then fails the part. An arbitrary destination stream has no such end. Rather than teach `Lz4DecodeStream` about a limit, I will put a small wrapper stream in front of the destination. It passes on at most the remaining bytes, whole, through `WriteBuffer` and returns what it took. An overrun is then cut short exactly as a buffer end would cut it. A negative count clamps to zero. Reads and seeks on the wrapper are inert, since the decoder only writes.

Errors raised by the destination itself must pass through untouched. Bytes decoded before a failure will already have been written; the header comment should say so. The negative-length check stays in the buffer wrapper too, because it has to run before the memory streams are built. The reader then needs a rework: small entries are read and decoded whole into a reused scratch buffer, and large ones go through the new stream function. Zlib's buffer function probably needs to report the bytes it inflated for that path. Tests should pin down that a large LZ4-frame entry read in pieces matches a whole read. Zeros that pack into a few bytes and decode into many pieces exercise the bound across many writes.